Two statements in the chat/table code run past the project's line-length limit: the "will play first" caption in `mybid` and the `lastTrick->fill` call in `trickwinner`. Rewrap them to fit, with no change in behaviour, so the file passes the formatter and stays readable.

In `Tchat::mybid`, the `label_firstplay->setText` call puts its whole conditional on one line. That conditional picks between "You will play first" and the leader's caption followed by " will play first". In `Tchat::trickwinner`, `lastTrick->fill` has its arguments split in an awkward place: `model_.trump()` sits on the first line and `last.led` is left alone on a second line. Both are too long or badly broken for the column limit the formatter enforces.

I am only reflowing them. In `mybid`, I break before the ternary's else branch and align it under the ternary's question mark. In `fill`, I break after `last.cards` so `model_.trump()` and `last.led` share the continuation line. The strings, argument order and logic stay identical, so no test is needed beyond a build. Running the formatter over the file afterward should leave these lines untouched.